The setup panel's direction buttons behave differently on a first and a second quick click. A first click is handled by the game and leaves the keyboard focus in the key box, so keys still go there. A quick second click is the button's own press and takes the focus. A screen reader should hear exactly this: nothing on the first click, and that the button has the focus on the second. The announced focus and focused states must never drift from where keys actually go.

As I understand the panel, a direction button's press is taken by the game before it reaches the platform's button, so the key box that was clicked keeps the real focus. A second click within the double-click time does reach the button's own handling, and that moves the focus to it. The accessibility layer has to follow the real focus and not the click. If it guessed focus from pointer input, a reader would announce the left button on the first click while keys still land in the key box. It could also fail to notice the move on the second click, since no ordinary press caused it. I still need to check which of these the current code does, if either.

I'd rather pin this with a test against the accessible tree than special-case the buttons. The test clicks IDC_DOWN_KEY and checks the Focus event for the box. It then advances the display clock by 1000 so that the next click is not paired with the box click, and clicks IDC_LEFT_BUTTON. Pressing 'D' must then put "D" in the key box. The tree's focused node must stay the box, with no Focus event for the button, and the box must keep its Focused state.

A second click on the button, within the double-click time, must make GetFocus return the button. The tree must report the button as focused, with a Focus event, and the Focused state must move from the box to the button. Pressing 'F' must leave the box's text at "D", because the button takes no keys. Finally, the client's staleness check must come back empty, so no cached state is left behind.